When several files are deleted from the TFS panel, the deletes and the Java suite rebuild that follows run with no proper busy handling. Clicks and keys the user gives while they run are held back and then acted on once the work ends, which can fire unintended actions on a changed list. Input given during the work should be dropped instead. The list should still refresh and regain focus afterwards.

Right now TfsDeleteClick calls processEvents once with ExcludeUserInputEvents so the confirmation box closes. Then it loops over DeleteTfsFile and, if a Java file was among the rows, calls RebuildJavaSuites. Excluding user input only delays it, so whatever the user clicked or typed during the deletes gets delivered at the next event pump and lands on whatever is on screen then. The other busy spots (status progress, phone identity, menu build, update check) are moving to the shared BusyWait helper, so I'll use it here too and not invent another local pattern.

I'll scope a BusyWait around the deletes and the rebuild and call wait.Pump() first so the box still repaints away. The rebuild's Status has to be held outside that scope, and the warning Box is raised only after the scope ends, so the message box isn't opened while input is being dropped. FreeSpaceChanged, Refill and the focus call stay after it. A test should check that input given during the deletes doesn't reach the list and that a failed rebuild still shows its warning.